Merging PDFs builds the entire merged file in memory and only writes it to disk at the end. Merging several large documents can therefore use as much memory as the whole result, and sometimes more. The merged file should be written to disk while the sources are read, so memory use stays small whatever the output size. A failed merge must still leave no partial file behind. A failure to write the output, such as a full disk, must be reported as the folder being unwritable, not as an unreadable source.

Today `MergedPdfWriter` appends everything to `body_`: the header, each copied object and each stream's raw data, which it gets from `getRawStreamData` as a whole Buffer. It checks that data against `streamBytesLeft` so that overlapping streams are refused. `finish()` returns the complete string. Only after that does `mergeDocuments` open an `AtomicOutputFile`, write the string and commit. Peak memory is therefore the whole output plus the largest single stream.

I'll hand the writer the `AtomicOutputFile` when it is built, and keep `body_` only as a small buffer that goes to the file once it holds more than 1 MiB. Object offsets must then come from `written_ + body_.size()`, not from `body_.size()`. Stream data goes through a qpdf Pipeline straight into the file, and each chunk is still counted against the source's limit, so overlapping streams are still refused before they grow the output. A write failure is rethrown as `OutputError`, so that `mergeDocuments` can tell it apart from a damaged source and return the "cannot be written" message. Everything written also passes through a `Sha512Stream`. Because the header can be on disk before a later source raises the version, `finish()` has to fix up the header's version afterwards. I still need to check that `AtomicOutputFile` can overwrite those bytes.

`mergeDocuments` now creates the file before it reads any source. The early returns, for no pages or a failed source, then rely on an uncommitted file being discarded, which needs a look. Tests should cover: a merge larger than the flush size whose cross-reference offsets are correct, overlapping streams still refused, a write failure giving the cannot-write result with no file left, and the header version matching the sources.